Several test fixtures each build the same scripted serial setup by hand: a virtual clock, a scripted device on that clock, and a serial link over both. This is copied between the window tests and the break-sequence tests. The setup should be defined once, so that the fixtures stay consistent and new tests can reuse it without pasting it again.

Today WindowFixture declares three members itself: `link::VirtualClock clock{0}`, a `ScriptedDevice device{&clock}`, and a `link::SerialLink link{device, clock}`. It includes the scripted device header only to get them. BreakSequenceTest repeats the same three lines. I want these in one shared test-support base, `ScriptedLink<>`, kept in a scripted_link header. Each fixture then inherits from it alongside `::testing::Test`. I make the inheritance protected so test bodies can keep using `clock`, `device` and `link` by the same names without code changes.

The declaration order in the base matters. The clock has to be built before the device, and the device before the link, just as the member order guarantees now. The base also has to come before the fixture's own members, because `context` is probably built from `link`. Listing it as a base does that. The new header probably needs to include or re-export ScriptedDevice, because BreakSequenceTest still names that type. The existing window tests and break-sequence tests should pass unchanged, and that shows the inherited members behave the same as the ones they replace.